The corpus generator only seeds three fuzz targets: the simulator's request target, the response parser and the CBDF parser. The other fuzz targets, which read requests, answers and files, start from nothing, so fuzzing them wastes time rediscovering valid input. Running the generator on an output folder should write a seed folder for every fuzz target, named after the target without its _fuzz suffix.

Right now main in the generator counts up the seeds it writes. It writes the request seeds, the answer seeds tagged with their packet description, and the CBDF seeds, adding each batch to written. It stops with an error if a batch fails. The header comment still speaks of "the two fuzz targets", although three folders are already written. Every other target gets no seeds at all. I want the seeds for those remaining targets (requests, answers and files) kept in a header of their own, file_seeds.h. There I can build the inputs each target expects without making this main longer. main then makes one call, write_file_seeds(out), which follows the cbdf_seeds convention of a negative count on failure. If it fails, main prints an error to stderr naming the folder and returns 1. Otherwise the count goes into written, so the final summary line stays accurate.

Some of those seeds probably carry task identifiers, so the output is no longer fully deterministic. The comment has to say that and describe the general OUT_DIR/<target>/ layout. A test should check that every fuzz target has a non-empty seed folder, and that a folder that cannot be written leads to exit status 1.